Loading results currently carry a separate success flag next to the failure kind and the error text, so a result can say it succeeded while also naming a failure, or the reverse. Every loader path has to remember to set both by hand. The success answer should come from the failure itself, so the two can never disagree. Callers, including every test that loads a drawing from a file or from memory, should ask the result whether it succeeded through `ok()` rather than read a stored flag. The save results are not part of this request.

Right now a `LoadResult` has a plain `ok` member, and it sits next to `failure` and `error`. The tests read all three: the damaged-input checks expect `ok` to be false and `failure` to equal `LoadFailure::kDamaged`, and they also look for text such as "bytes left" or "at byte" in `error`. Nothing ties the flag to the failure kind. A loader path that records a failure but forgets to clear the flag, or the reverse, produces a result that contradicts itself. The tests can only catch that where they happen to check both fields.

I want success to be a question the result answers, not a value someone stores. So `ok` becomes a const member function, most likely computed from the failure state, and the stored bool goes away. I looked at keeping the field and adding a consistency check, or adding an explicit bool conversion operator. A check still leaves two sources of truth and only finds mismatches at run time. An implicit conversion would make `ASSERT_TRUE(r)` read oddly next to the `failure` comparisons. A named `ok()` keeps call sites almost unchanged, and removing the data member turns every stale `.ok` read into a compile error. That is exactly the sweep I need.

The consequence is that every reader of a load result has to change. That covers this loader test file, where the version, count, class-tag, block-definition and header tests all read `.ok`, and the `ExpectCleanFailure` helper does too. It also covers the damaged-input tests with their `ExpectDamagedWithBytesLeft` helper, the prefix-truncation sweep, the sample-loading tests, the display-list and info-on-samples tests, and the save-failure test that reloads its output. Several of these call `ok()` directly on a temporary, as in `LoadJww(fromFile, dir / "missing.jww").ok()`. That works because the temporary lives to the end of the full expression. Save results from `SaveJww`, `SaveJwwToMemory` and `WriteJww` keep their `.ok` field for now. I leave those reads alone and do not mix the two styles up. The convert-outcome code elsewhere is moving in the same direction, deriving its message from `failure` through `EnglishText`, so the design stays consistent.

A few edge cases need attention. A version-219 file fails right after the version, and the header fields read so far stay filled in. That must still report not-ok even though some of the drawing was populated. Trailing bytes after the last section must fail as `kDamaged` while the drawing compares equal to the source, so success cannot be inferred from the drawing. A missing file and a directory passed as a path must both come out as failures. That means whatever failure kind those paths set has to be something other than success, and I need to confirm the file-open paths really set one rather than only writing `error`.

Inside the library, any place that assigned `ok = true` or `ok = false` needs a look. The assignment should become setting or leaving the failure kind. A default-constructed result probably should read as success, because empty version-220 files and prefix loads depend on the initial state being right.

For tests, the existing ones already pin down the important pairing: a failure reports `ok()` false together with a specific `failure` and non-empty `error`, and real samples and round-tripped saves report `ok()` true. Since the member no longer exists, the compiler does the rest. A small check that a default result is ok, and that setting any non-success failure makes it not ok, would lock the derivation in place.